The About box places every widget by hand: it measures each label and button and works out pixel positions and a fixed box size in one long block of arithmetic. Every new element or font case needs another special case, and some are missing. The title is centred on the picture even when it is taller than the picture, and both rows under the rule take their height from the version label alone. I want the box to size and arrange itself from its contents under any desktop font. The designed look must stay, including the faint credit copy set a little to the right of the credit.

Today `LayOut` does two jobs. It fills the labels (instructions, copyright, version, credit and its shadow), then calls `adjustSize` on them except the instructions, and on the title and both links, sizes the buttons from their size hints, and computes a box width as the largest of `kWidth` and several sums of widths, margins and `kGap`. From that width it derives the instructions' height through `heightForWidth`, the rule's y, two row heights and the button row, then calls `setFixedSize` and moves each widget into place. The credit is centred, pushed 400 twips right, and clamped between the title's right edge and the box's right margin. Its shadow sits `shadowShift` pixels further right.

The arithmetic only covers the cases someone remembered. The title's vertical position assumes it is no taller than the 56-pixel picture. The row height uses `fontMetrics()` and `m_version` but not the links or the copyright. Any new widget means another `std::max` term. This is the kind of job Qt layouts already do, so I'd rather describe the structure than keep patching sums.

I'll split the text filling into its own `FillTexts`, called before `LayOut`, because size hints depend on the texts. `LayOut` then builds nested layouts. The header is the picture (fixed at 56×56, top-aligned), the title, a stretch, `kGap` spacing, and the credit. Below it come the instructions, the etched rule as two 1-pixel frames with no spacing, a grid with version and company link on the left and copyright and contact on the right, and the button row: help and settings, a stretch, then OK. Minimum widths carry over the old rules: 90 for OK and help, and the settings button's hint plus 16. The instructions get a minimum of `kWidth - 2 * kMargin`, so the box keeps its designed width at the designed font. `SetFixedSize` on the outer layout replaces `setFixedSize`. I call `activate()` at the end so geometry is settled before the box is first shown, which matters for anything that reads positions early.

The credit and its shadow are the awkward part. A layout owns widget geometry, so I can't just move the shadow a few pixels. Instead I put both labels in the same cell of a small grid. The shadow gets a left contents margin of `shadowShift` and the credit a matching right margin, so both have the same size hint and their texts are offset by exactly that amount. `m_credit->raise()` keeps the original drawn on top. `shadowShift` keeps its floor of one pixel so the copy never disappears under the credit. One deliberate change: the credit no longer uses the centred-plus-400-twips rule. The stretch pushes it toward the right end of the header, and the spacing keeps it at least `kGap` from the title. I should check that this still looks right at the designed font.

Beyond the header declaring `FillTexts`, the new layout classes need their includes. There is also a stray, orphaned comment in the header about labels keeping carriage returns, which I'll drop. The existing test compares the two credit labels' `x()`. With both in one grid cell the widgets now share an x, so that check would fail even though the rendering is correct.

The test should instead pin down where the text starts: each label's `x()` plus its `contentsRect().x()`, with the shadow's strictly greater than the credit's, and their `y()` still equal. The other checks on text content and equal credit texts should keep passing unchanged. It would probably also be worth a look whether any test asserts exact pixel positions that the layout now computes differently.